The filter file tests, like several other sources and tests in the project, no longer match the project's formatter style. A few long statements run past the line limit and sit unwrapped. The sources should come out exactly as the formatter would write them, so a formatting check passes and later edits do not carry unrelated whitespace noise. No test may change what it checks.

Two statements in the filter file tests are laid out differently from what the formatter wants. The first is in the kernel test that builds the expected text: it joins "Filter", the two indices and "_Value=" with a nested ternary that picks "50" for the centre, "6" for the ring and "0" otherwise, followed by "\r\n". The second is in the missing-and-foreign-files test, whose range-for walks an initializer list of three strings. The same reflow is needed across the scheme tests and the scheme save and load code as well.

The job is whitespace only. I considered pulling the ternary into a named local so the line would be shorter. But that rewrites test logic just to satisfy layout, and it would drift again the next time the formatter runs. So I keep each expression token for token and let the formatter decide the breaks. That means the nested ternary is stacked with its branches aligned, and the range-for's list starts on its own line.

The risk is in the string literals, including "\x01\x02\x03" with its explicit length 3. They must come through untouched, because the kernel test compares byte for byte. To check, the tests should pass exactly as before, and the formatter check should report no further changes to this file.